A long import can't be stopped once it starts. The front end gets periodic progress reports for its bar but has no way to say "stop". It should be able to cancel a read from that same progress report, in every reader. A cancelled read should end cleanly with the error document "The import was cancelled.", and the same reading object should still work on the next read.

Today the progress hook in ReadHooks returns void, and ProgressTicker::Tick just calls it every few megabytes. The DIF, tabular and listed readers and RecordBuilder::Progress call Tick and ignore the outcome, so a read always runs to the end. The hook is already the one place every reader calls back into the front end at regular intervals. So I'd rather let it answer bool than add a separate cancel flag or callback that each loop would also have to poll. Tick becomes [[nodiscard]] bool, so any caller that drops the answer shows up at compile time. Each reader loop then returns ReadResult::Error with one shared cancelled-document string. RecordBuilder::Progress returns bool as well, and its early return when the next report isn't due yet answers true.

Other things have to follow. The command-line front end's hook must now return true. In the existing ShrinkingFile test, ASSERT_EQ can't sit in a lambda that returns bool, so it becomes EXPECT_EQ, and that lambda returns true. Pieces already pushed to a sink are void after a cancel, and the header comment should say so.

The new test should run every case with a hook that says false on its first call. It should check that the hook was called exactly once, that the outcome is kError with the exact cancelled text, and that a fresh Read afterwards still yields a document, so no half-read state leaks into the next read.